The Page Properties dialog shows a page's Scroll in an edit box and refuses OK with an error whenever the text is not No, Yes or a speed of 1 to 10000. Scroll should simply stay as the file holds it. A speed or a true/false word is taken, and anything else keeps the page still. Editing a page should never be blocked over Scroll.

Today the page form has a Scroll box that `CheckProps` validates, and a dedicated window test shows "10001" being refused with an error. That error reads "Scroll cannot be \"10001\": enter No, Yes (to reach the foot as the time ends) or a speed of 1 to 10000 pixels a second." The settings-table test also forces `fields.useDefaultTime = true` before calling `CheckProps`, probably so that the page's own time check does not get in the way. Its loop claims a bad Scroll is No and carries an "&h10" case. I want Scroll handled only where the file is read. The rule is: a speed, or a true or false word, is taken, and any other text leaves the page still. The dialog then has nothing of its own to refuse, and a page saved without edits keeps its Scroll untouched.

So the window test that drives txtScroll and expects the error goes away. The table helper becomes a plain `FillProps` call on `{p.Pages, {}, {}, {}}`, and its result must still agree with whether loading logged warnings. I still need to check that dropping the `useDefaultTime` override leaves `CheckProps` agreeing with the load warnings for these test files. The Scroll loop should pin down two things. First, `ScrollTaken` accepts "yes" and "No" but not "fast" or "-1". Second, only "yes" makes the first page move.